The improvement engine runs on one thread only, and the only time budget is processor seconds summed over the whole process. On a multi-core machine a user cannot spread the search across cores, and cannot cap how long a solve takes by the clock. The user wants a setting for how many threads the engine uses, capped at a sane maximum, and an optional wall-clock limit. Whichever limit is reached first should end the solve.

Today Options carries time_limit as processor seconds, and the engine runs on the calling thread alone. Once the engine runs several islands in parallel, processor time grows with the thread count, so a CPU budget ends a parallel run sooner by the clock. Users probably think in wall time, so I am adding wall_time_limit, a double that defaults to 0. A value of 0 or less means there is no wall limit, which keeps today's behaviour. I am also adding threads as an int64_t that defaults to 1, where 1 or less means the engine runs on the calling thread as it does now. I am adding kMaxThreads = 256 beside ObjectiveType so that option checking can reject larger values. I am not clamping quietly instead, because an oversized value is probably a typo.

I also need to update the time_limit comment to say that it counts all threads of the process. Other places have to change with this. MustStop checks the wall limit under the same focal share. The engine settings gain a wall deadline and an exchange hook. The JSON reader learns both keys. Tests should pin down a few things. Threads above 256 must be rejected. Threads of 0 or a negative number must behave like 1. A wall limit of 0 must mean no wall limit. With a positive wall limit, the solve must stop at whichever limit comes first.